The settings screen and the printing screen each read config.ini on their own. Each knows the key names, which values are Base64, and what default to use when a key is missing, and the two screens already disagree on those defaults. The save code repeats the same knowledge a third time, and the handling of the SQL Server password is mixed in with it. I want one place that knows the file's layout, so both screens read and write the same values the same way. The file format and the messages users see must not change.

Right now `TFrame7` builds a `ProfileFile` from `platform::executableFolder()` plus `keys::FileName` in several places. `open()` builds one to check `exists()`, and `readSettings()` builds another. A local `decoded()` helper wraps `readString` and `DecodeBase64`, and every call site passes its own default. `LabelFormat`, `LabelsPerRoll` and `PauseMinutes` get "0", and the rest get an empty string. The switches go through `readBool(..., false)`, and the password comes from `settings::sqlServerPassword(config)`. `TFrame8::readSettings` repeats all of this with its own `plain` and `decoded` lambdas, and it uses "0" as the default for every key. Which keys are Base64, what each defaults to, and how a switch reads are spread over three functions in two screens, with nothing keeping them in step.

I'll put that knowledge in one table in `common`. Each row holds a setting, its key, its form (Base64, plain, or switch) and its default as the file stores it. The rows follow the order the save writes. A record type reads the file once through `readValues`. It gives back `text()`, which decodes where the table says Base64 and falls back to the default when the key is missing, and `isOn()`, which uses the profile file's own rule. It records pending values through `setText`, `setOn` and `setSqlServerPassword`. `read()` returns an empty optional when the folder has no config.ini. That replaces the separate `exists()` check with one test in `open()` and in `TFrame8::readSettings`. I could have kept `SettingsKeys` and just shared the `decoded` helper. That would still leave the Base64-or-plain choice and the defaults with each caller, and that is exactly where the two screens drift apart.

The defaults need care. With the table, a missing `LabelFormat` comes back as empty text. The existing `format.isEmpty() ? -1 : StrToInt(format)` check turns that into no selection, so that path still works. `LabelsPerRoll` and `PauseMinutes` now fall back to the table's empty default. The old code passed "0" to `readString` and then decoded it, so I need to check what the edits and labels showed before for a file that lacks these keys. For switches, the printing screen shows the stored text as it is, "1" or "0", and the table's default for them is "0". That matches the old `plain` default, and `Label7 == "1"` keeps working.

On the save side, `Button3Click` sets every setting and then makes one `write()` call. The write must go key by key in the table's order, replacing in place or appending the way the profile file does. That way the file's layout matches what the old sequence of `writeString` and `writeBool` calls produced. The password is the subtle part. Before, the `SqlPassword` key was emptied first and only then was `storePassword` called. `passwordLost` was true only when the store failed and the password was not empty. `write()` has to empty the key first, then hand the password to the credential store right after. It should return false only in that same case, or an empty password will start showing `NoPasswordStore`. A write failure throws `platform::Error` with the path, and keys already written stay in the file, as before.

Other work follows from this. The password-store helpers have to be reachable from `common`, probably by moving them. The `Base64`, `ProfileFile` and `SettingsKeys` includes go away from both screens, and `settings/PasswordStore.h` from the settings screen. The `readSettings` declaration in the header changes to take the record. Any other users of `common::keys` still need a look before that header can go.

Tests should round-trip a record through a temporary folder. They should check that the file has the Base64 keys encoded and `GroupCodes`/`GroupTreeShown` plain, with the misspelled key names kept as they are. They should check that missing keys read as the table's defaults and that `read()` of an empty folder gives nothing. `isOn` needs checks for "1", "0", other text and a missing key. `SqlPassword` must be written empty, and `write()` must return false only when a non-empty password fails to reach the store.